A learner's registration does not keep the account home page and the course IRI its statements were first sent under. When an LRS configuration is added or changed later, the same registration can come out under a different learner or course identity, and the AU cannot find its bookmark again. Each registration should keep the identity it started with. A registration started by an earlier zept should keep whatever its statements already said.

There is a second gap. Statements captured while no LRS is configured should go to the first LRS that gets configured, and only to that one. An earlier zept's untagged statements, whose configuration is remembered, must stay waiting for that configuration's LRS.

Today the progress store makes one registration UUID per login in the registrations table, and that is all it keeps about the registration. The player builds the actor's account home page and the course IRI from whatever options are in force at the moment. So changing the LRS configuration mid-course changes the identity that statements and state requests carry, and one registration ends up split across two learners or two courses. The fix is to record the home page and course IRI on the registration row when it starts and to read them back from then on.

The schema is already at layout 1 and has users, so I add two columns by ALTER TABLE, each TEXT NOT NULL DEFAULT ''. I run that only when hasColumn("registrations", "home_page") is false, inside the same open-time write. An empty string means the row was started by an earlier zept that never kept these values; the player then probably falls back to what that zept's statements used. registrationIdentity returns {} when the column is missing, which covers a read-only store that was never migrated, and also when there is no row.

keepRegistrationIdentity first calls registration(login) so the row exists. It then updates only when both fields are still empty, and returns what is stored. That makes first-writer-wins the rule, and a caller always learns which identity is actually in force. A plain upsert would be the obvious alternative, but it would let a later configuration overwrite the identity, which is exactly the bug I am fixing.

The second need is about statements captured with no LRS configured; zept's own LRS keeps these for the content. They carry endpoint ''. That is the same marker an earlier zept's untagged statements have, and adoptUntagged hands those to the endpoint of the lrs file it remembered. I tell the two cases apart by whether the lrs table holds a row with endpoint ''. If it does, the untagged statements belong to that remembered file and I leave them alone. adoptUnconfigured moves only states 0 and 3 (to send or staged) and returns sqlite3_changes. unconfiguredPending counts state 0 under the same condition. Both return 0 when the statements table has no endpoint column yet.

The tests should pin down the following. Two statements saved with no LRS count as 2 pending and are adopted by a. After rememberLrs(a), a second adoptUnconfigured(b) moves nothing, and pendingByEndpoint shows a with 2. For a hand-built earlier-layout file with a remembered lrs row, unconfiguredPending and adoptUnconfigured are both 0 and the statement stays under "". On the player side, the test should check that a registration keeps its first home page and course IRI across a configuration change. The header needs the RegistrationIdentity struct and the new declarations.